Text drawn with the embedded Montserrat and Jost faces loses any character those fonts lack. Accented or foreign preset names and labels come out as gaps or boxes. Such characters should be borrowed from installed fonts of a similar weight, so every piece of text displays.

Right now makeFont takes an allowFallback flag, but the function just ignores it. Every caller except the MadeFont test, which loops over both values, passes false, and the font it returns wraps the embedded typeface directly. So there is no path for glyphs the embedded face lacks. The flag sets up a choice per call site that nobody uses. I would rather put fallback into the shared typeface that sharedTypeface caches. I will wrap the typeface built by createTypeface in a FallbackTypeface. That wrapper borrows from installed families ranked by coverage, using "Bold" for MontserratBold and JostBlack and "Regular" for the other faces. Every font then gets fallback, and the cost of choosing families is paid once per face. If createTypeface returns null, the wrapper should pass null along so makeFont still takes its existing path.

Once that is in place the flag is pointless, so I will remove it from makeFont. Every caller then drops its false argument: plotStyle's bold, medium and light, the dialog look, the preset callout, the buttons, the faders and the picture tests. The MadeFont test no longer loops over both flag values. It should still check that the font's typeface pointer equals getEmbeddedTypeface for the face, that the height is 28, that the font maps back to its face, and that the height clamping still holds.